The public-benefit summary (D800) does not come out right when it is filled from its activity parts. If only some of the ten activities are entered, or a filled part leaves some cells empty, the summary should still add up whatever the parts hold instead of being cleared. Its result row should come from its own formula. When a part changes and the summary is refilled, values the part no longer holds should drop out.

In TABLAATAD_IDEI, each table in withSubTables(key) is handled the same way. HASHTABLATOROL(code) clears it. Each rule is then evaluated under the private ATVETHIB and FORRASTABLA variables, the result or INITERT(type) goes through ADATBEIR with a trailing false, and TABLAKISZAMOL(code, true) recalculates. After the hash is cleared, the table is never loaded again from the files. The trailing false probably keeps the written cells out of the model. So the recalculation, and the summary's own result-row formula, probably run on incomplete state, and stale values can remain. Also, a rule that sums many parts asks for each source's fill state once per cell it reads. That is wasteful, and it may give an inconsistent answer about which parts are filled.

My plan is to call FELTOLT(code) right after HASHTABLATOROL(code), so the table starts fresh from the files. ADATBEIR will then use its default for the last argument, so take-over cells reach the model and the recalculation can use them without reading the table again. An EvalScope around each evaluateRule call will ask for the sources' fill state once per rule. A rule whose source cannot be read, where keep is not set, should still clear its cell rather than show a made-up 0. Other callers that rely on the old ADATBEIR behaviour still need a look.

The test should enter D801 and D803 only, leaving some of their cells empty. It should then check the summed cells, the row-5 formula and a 0 row. Finally, it should zero a D803 cell, refill the summary, and check that the total drops.